The result-text helpers currently read the shared session state directly: the list of table entries, the successor and double-case flags, the start and end times, and the question count. Because of this, the wording of a result cannot be produced from a finished exercise record on its own. It also recomputes duration and per-question time that are presumably already known elsewhere. The helpers should build their text from an exercise's result data alone, so results can be formatted independently of the live session. The output text must stay the same.

Today `tables` iterates `e.entreesTables()` from a `SharedState`, and `cas` tests `e.CasSuccesseurs` and `e.CasDoublesCarres`. `tempsParQuestion` calls `ProfilTexte::duree` on `HeureDebut`/`HeureFin` and passes the result with `NombreDeQuestions` to `ProfilTexte::tempsParQuestion`. `secondes` and `tauxArrondi` do the rounding of duration and success rate. All of this ties the text formatting to the live session object and to the profile-file helpers, so the text can only be built while that state is current.

I want these functions to take plain data instead. `tables` gets a `QList<EntreeTable>` directly, which is the smallest input it needs. `cas` and `tempsParQuestion` take a `ResultatExercice` with `successeurs`, `doubles` and an already-computed `tempsParQuestion` value. Building per-call parameter lists for `cas` would be possible, but the result record already carries everything, so passing it keeps callers simple. Once the per-question time arrives precomputed, `secondes` and `tauxArrondi` have no reason to live here. I drop them along with the includes for `SharedState`, `ProfileFile` and `<cmath>`. Whoever builds `ResultatExercice` probably takes over that arithmetic, and the rounding must match what these functions did: the duration rounded to milliseconds and then to whole seconds, and the rate rounded with `nearbyint`. That needs checking where the record is filled.

The header and every caller of `tables`, `cas`, `tempsParQuestion`, `secondes` and `tauxArrondi` need updating. A test should feed a known entry list and check the signs and interval text. It should check "aucun" when both flags are false, and both words in order when both flags are set. It should also confirm that `tempsParQuestion` formats the stored value through `FormatFr::nombre` with no recomputation.